In the web test file, the type for the axis list, a vector of pairs of doubles, is spelled out in full in several places: the Directions helper, the data column declaration, a local alias inside vertexOrder_data, and the QFETCH in vertexOrder. The repetition is noisy and easy to get wrong. I want one shared name for this type used throughout, with no change to what the tests check.

The test file writes std::vector<std::pair<double, double>> wherever it handles the axes u_j, v_j. That happens in the Directions helper's parameter, in QTest::addColumn and QFETCH for the "axes" column, and in the local alias A inside vertexOrder_data. QTest matches column types between addColumn and QFETCH, so the type has to agree in both places. A single alias makes that agreement hold by construction. It also helps with macros: QFETCH takes the type as a macro argument, and a type containing a comma inside template brackets is awkward there. An alias sidesteps that.

I'll declare Axes at file scope, outside the anonymous namespace, so the helper and the test class can both use it. The local A in vertexOrder_data could go away, but I'll keep it as an alias of Axes so the data rows stay short and next to the R and O aliases. Because an alias is the same type to the compiler, the metatype and its registration behave the same as before. No test logic changes. The existing vertexOrder cases are the check, and they should pass exactly as they do now.